Several PZX oracle tests repeat the same four lines each time they need a PZX from a TZX built in the test: read the whole TZX, check that it read cleanly, then save the result as PZX. This happens in the loops-calls-and-jumps test (twice) and in the sixteen-tones loop test. The repetition hides what each test is about and invites copy-paste drift. I want "this TZX, saved as PZX" to be a single step in these tests, with the read still checked. Test coverage and the checks on the saved PZX should stay as they are.

Today each test that needs a PZX declares a tzxtesting::Tread, calls tzxtesting::readtzx on the TZX string, does ASSERT_EQ(r.code, tzx_ok), and then calls pzxtesting::writepzx(r.file). It does this inside the loop over the loops and calls tapes, again for the unplayable tape, and in ALoopOfSixteenTonesPlayed65535TimesSavesAsTape2pulsesPlaysIt. The reader object only exists to hold the file until it is written, so the whole sequence is one idea spread over four lines and one extra local name, u or r.

I will add a small free function next to sampletape, before the PzxOracle fixture, that takes the TZX as a std::string, reads it, checks the read, and returns the pzxtesting::Twritten from writepzx. Each call site then becomes a single line, and what follows stays the same: ASSERT_EQ on pzx.code, the skipped checks, and the file writes. I prefer a free function to a fixture method because the helper needs no fixture state. I also prefer it to a macro, which would only be there to keep ASSERT semantics.

That is the one real trade-off. gtest's ASSERT_* returns from the enclosing function and only compiles in functions returning void, so the helper has to use EXPECT_EQ for the read check. If a read fails, the failure is still reported, but the test no longer stops right there: writepzx is called on whatever the reader left behind. That still needs a check. Every caller probably follows up at once with ASSERT_EQ on pzx.code and pzx_ok, so a broken read should still end the test soon after, though maybe with a second, less useful message. I could add an ASSERT on HasFailure() at each caller, but that brings back the noise I am trying to remove. The tapes here are built in the test and always expected to read cleanly, so EXPECT is enough.

Nothing outside this test file needs to change. No new test is needed: the existing tests still pin down the behaviour, namely that the loops and calls tapes save with no skipped records and play like the TZX, that the unplayable tape reports exactly records firstblock + 1 and firstblock + 2 as skipped, and that the sixteen-tone loop becomes a header plus one PULS chunk. Those tests must pass unchanged after the refactor.